Right now a UI description file is accepted even when it contains elements, view classes or attributes this library doesn't understand. Those parts are silently dropped, so the interface ends up looking different or broken. Bitmaps are not supported at all. Parsing should reject anything it cannot read and report the file, line and offending attribute. It should also load bitmaps, including "#2x" high-resolution variants.

Today parse() reads the XML, checks the root element name, stores the tree and reads the colors, fonts and control tags. It checks nothing else, so an unknown section or a misspelled attribute simply disappears. No bitmaps map exists. I want parse() to validate the whole tree before it commits it to root. Errors should go through a single fail helper that writes parseError as the resolved path, the node's line and a message. One table lists each resource section with its entry element and its allowed attributes, so checkElements can go through it.

The order matters. Resources come first, then bitmaps, and templates last, because a view's bitmap attribute has to name a bitmap that is already loaded. Because of that, views can't be checked in the same pass as the other elements. A "#2x" or "_2x" file attaches to the bitmap with the same name minus the marker. Names that have an extension and names without one have to be handled differently, and a scale factor of zero or less is rejected. Templates also allow name, minSize and maxSize on top of their view's attributes. Tests should cover a rejected unknown attribute together with its line number, an unloadable bitmap, the scale-2 pairing, and a template that references a missing bitmap. For drawing, CView::draw must now paint the background bitmap.